spaceuse exits with its normal status even when its report or help text never reaches standard output, for example on a full device, a closed descriptor or a broken pipe. Scripts then accept a lost report as a success. A write failure should make the run fail, with one clear line on standard error.

Right now main calls fflush(stdout) after argument parsing or after RunReport and returns the status unchanged, so the result of that flush is ignored. A flush can also succeed after an earlier write failed. The stream's error indicator is what records the failure, and for a line-buffered stream the data it held is probably gone. So I need to check ferror as well as fflush, and keep the first errno seen. I will put that check in report as StdoutError(flush). RunReport can then call it after each path and stop once nothing more can be shown. main uses one Finish helper on both exit routes, the help/early exit and the report run. It turns a failure into status 1 plus a single "Error: cannot write the report: …" line, and falls back to EIO when errno gives no reason.

Tests should cover /dev/full (ENOSPC), a closed stdout (EBADF) and a pipe nobody reads with SIGPIPE ignored (EPIPE), each with a normal report and with help. Each run should exit 1 and print exactly one line on standard error.